The JPEG decoder's size check only limits each side on its own, so a tiny file that claims something like 8192 x 8192 pixels still passes it and is decoded until its data runs out. Such oversized headers should be refused by size, and truncated data should fail with a clear "cut short" error instead of producing a half-grey image.

Today the size check in DecodeJpeg rejects a header like 9000 x 48 and reports both dimensions. Each side up to 8192 passes, though, so the test relies on 8192 x 8192 passing and then failing with "ends early" once the data runs out. Allowing the full square means the decoder probably sizes its output for that whole area before learning the stream is short. I want a total-area limit alongside the per-side limits, so a huge square is refused before any decoding. I prefer that to lowering the per-side limit, because long, thin images that fit today should keep working.

Once the area limit is in, the test's edge case must move to a header that sits within every limit. 8192 x 2048 is my probable choice, assuming the area cap lands there. That file still lacks enough data for its rows, and the decoder should then report that the data was cut short. The test should assert that wording and also that r.ok is false. The 9000 x 48 case and the zero-height case stay as they are. Any other code or test that matches on "ends early" still needs a look.